A message whose claim is interrupted between its reservation and its move can never be claimed again. Every later attempt reports it as gone. A claimed message also cannot move on from its claim folder to a later stage, because its reservation goes with it. Separately, messages appended to the currently selected folder can be missing from the next summary fetch if the folder looked empty when it was selected. Stuck claims should clear once they have been seen for long enough, reservations should not block the next move, and summaries should reflect appends to the open folder.

Reserve marks a message with one fixed keyword, "$TavrineClaim". It fetches UID, MODSEQ and FLAGS and decides from whether the message is found and whether the keyword is already set. Nothing ever takes that keyword away. If a client stops after setting it but before the MOVE, every later Move sees the message as taken and returns Gone. The keyword also survives the MOVE into a claim folder. I expect that moving the message again from there, for example to a done folder, would run into its own reservation.

I plan to build the keyword from "$TavrineClaim" plus m_uUidValidity. A reservation then only counts in the folder where it was made. Once the message has moved, the folder it lands in has a different UIDVALIDITY, so the old flag no longer matters. Clearing the keyword after a successful move would also work, but it costs another round trip and can itself be cut off. Tying the keyword to the folder avoids both problems.

A stuck reservation also needs to be lifted. Server clocks and message dates are not reliable for this, so I plan to measure staleness on the client, starting from the first time that client sees the reservation on that message. The first sighting always returns Gone and records the time. A later attempt after staleClaimMs has passed may treat the claim as abandoned and take it over. Because each client keeps its own clock, one client with a short threshold must not make another client drop a claim early.

The summary problem is separate. Changed(response) runs only in some callbacks, such as the fallthrough branches of FetchSummaries, SearchHeaders and FetchMessage, and inside Move. An untagged EXISTS that arrives during other commands, such as APPEND to the selected folder, probably never updates m_nExists. FetchSummaries then returns early with an empty list because m_nExists is 0. I plan to call Changed for every response in Run, accumulating with "Changed(response) || m_bChanged" so that it is always evaluated, and to remove the per-callback calls. The guard that assumes m_nExists is accurate also has to go. The server then answers for an empty folder itself, which should produce no FETCH responses.

The tests need to cover several cases. Against Dovecot, fetching summaries on a freshly selected empty folder succeeds and returns an empty list. After two appends to that same selected folder, a fetch returns both messages with their UIDs, and appending to a missing folder still gives NoFolder. For the stuck claim, I set the per-folder keyword directly with doveadm; the keyword is shell-quoted because of the dollar sign. With default options, b gets Gone on two attempts in a row. With staleClaimMs set to 0, a gets Gone on its first sighting and Moved on its second, and it receives the new UID. That message, selected in P/Claimed/ann, must then move to P/Done.

The scripted loopback server in the hostile tests takes a Script struct instead of five positional arguments. Its callers need updating to the brace form, and the idle-poll loops are slightly condensed. The behaviour should stay the same.